The main form keeps its playlist view, the six tone sliders, the volume and track sliders, the playlist menu and its actions, the scroll timer, the track pop-up and the document opener as public members. Anything can reach in and change them, and the tests do exactly that. I want all of these to be private, so the form alone manages its skin elements. The tone sliders must behave as they do now: a drag stores the level, and the equaliser is applied when the drag ends.

The tone sliders are paired with their tones through `kToneSliders`. This is a constexpr table of pointers-to-member such as `&TVimboForm::BassSlider`, and it sits in an anonymous namespace. Both `wireSliders` and `showSliderValue` loop over it and reach each slider through `this->*t.control`. That table only compiles while the slider members are public. Code at namespace scope is neither a member nor a friend, so once the members move into the private section, taking their addresses there stops compiling. I could declare the table a friend or nest it in the class, but both keep the pointer-to-member indirection, which is awkward to read.

Instead I'll add a private const member function, `toneSliders()`. It returns a `std::array` of six pairs, each holding a live slider pointer and its `vimbo::Tone`, built at the time of the call. The two loops then use structured bindings over it. The lambda in `wireSliders` still needs an init-capture, `tone = tone`, because a structured binding can't be captured directly under C++17. Because the pointers are read when the function is called, it must run only after the sliders exist. `wireSliders` and `showSliderValue` probably both run late enough, but that's worth a quick look.

The header needs `<array>` and the function's declaration, and the members move into the private block. Tests that touched `form.BassSlider`, `TrackSlider`, `Playlist` and the others have to find those widgets by name through a lookup helper instead. The tests should still confirm that a bass drag stores the level and sends the equaliser only on release. They should also confirm that `showSliderValue` with a tone name sets that slider, and that the orientation and size checks hold.